A window's display state (image size, log display and the rest) and its zoom live inside the Qt view. The view also reports selection changes, drags and spot-data changes through its own Qt signals. The review docks and command classes therefore have to reach into the view to learn what a window shows, to zoom it, to select a tool or selection, to jump to a spot, or to highlight spots. They also have no way to stop listening when they go away.

The window's Qt-free model should own this state and these operations. It should tell every observer what changed, and an observer should be able to unsubscribe, even while it is being notified.

Today WindowModel holds only the grid editor and the undo history. It runs each grid change as a named step through Step, swaps grids in Undo and Redo, and calls a private notify that loops over a plain vector of observers. AddObserver only pushes onto that vector, so nothing can ever be removed. The display state and the zoom sit in COrvaneView. Its SetZoom overloads and keepAt apply the scale and tell the editor, and its fitScale reads maximumViewportSize. Selection and drag news leaves the view as stateChanged, gridDragged and spotDataChanged signals. Anything outside the view that wants this state is tied to the widget.

I'm moving the state, not just the signals. WindowModel gains display_, zoom_, previousZoom_, an optional zoomAnchor_, windowArea_ and focus_. It also gains ChangeDisplay, ResetPicture, SetZoom, SetWindowArea, fitScale, SelectTool, SetSelection, ShowSpot and HighlightSpots, and the ModelChange enum grows to match. Moving only the signals into the model would leave the docks asking the view for the zoom and display anyway.

SetZoom does no scrolling itself, since the model knows nothing of scroll bars. It records the previous scale and the anchor, sets the editor's scale, notifies Zoom, then clears the anchor. The view's new zoomChanged reads previousZoom() and zoomAnchor() during that notification to find the image point to keep in place. That is why the anchor only lives for the length of the notify. A scale equal to the current one returns early with no notification. ResetPicture sets both zoom_ and previousZoom_ to the default scale and sets the editor back to 1:1 without notifying, so the caller probably has to follow it with its own redraw. fitScale now works from windowArea_, so the view must keep it current through SetWindowArea.

notify becomes the public Notify, because the view's mouse handlers now report Selection, Dragged and SpotData through the model. Observers are stored with an integer handle, and RemoveObserver erases by handle. Notify iterates over a copy of the list, because a dock may remove itself while hearing a change. The cost is that an observer removed mid-notification still hears that one change.

There are edge cases in the new operations. SelectTool notifies Selection even when the editor throws, so the panes stay in step, then rethrows. ShowSpot first refuses a quad whose defined is 0 when the tool isn't Grid. If switching to Grid doesn't take, because a drag is under way, it gives up. When SelectSpot fails it still notifies Selection before returning false. On success it stores the spot's centre as the focus and notifies Focus, then Selection. Dereferencing SpotCentre assumes a selected spot always has a centre; that needs a check. HighlightSpots runs the free orvane::HighlightSpots inside a "Highlight Spots" step and returns the count. The free function is qualified because the member has the same name.

Elsewhere, the view has to hold the model by pointer and read zoom and display from it, and its Qt signals give way to Notify. The view's own copies of the zoom and display state, and the fitScale it keeps, have to go in favour of the model's; zoomText and its callers still need a look. Tests should pin down several things. SetZoom with the same scale sends nothing. During the Zoom notification, zoomAnchor() and previousZoom() hold the right values, and the anchor is empty afterwards. An observer that removes itself inside Notify is not called again, and the others still are. ShowSpot returns false for an undefined quad and for a failed selection, and in the second case still sends Selection. HighlightSpots records one undoable step and returns the count.